On a small screen with large display scaling, some windows come out bigger than the screen's free area. They are centred anyway, so their top edge and left side end up above or left of the visible area. The title band used to drag the window is then out of reach. Oversized windows should open pinned to the top-left of the free area, and smaller windows should stay centred as before.

Right now three places each centre a window themselves: DialogoModal::exec, mostrarInicial and mostrarSobre. Each moves the window to availableGeometry().center() minus rect().center(). When the window is wider or taller than the available area, that offset is negative, so the window's origin lands left of or above the area. Because these windows are frameless and are dragged by their top band, the user cannot pull them back. I'll write one helper, centrarNaTela, next to Arraste, since it concerns reachability for dragging. It computes the same centred point and then clamps x to at least area.left() and y to at least area.top(), each axis on its own. I won't clamp the right or bottom edge. An oversized window can't fit anyway, and keeping the top-left visible is what matters. The three callers then use the helper and no longer need the QScreen include.

The test should cover each axis separately, since a window can overflow in only one direction. I'll resize a plain QWidget to the available size plus an excess that is negative, positive in width, positive in height, or positive in both. For each case the test checks that an overflowing axis sits at the area's edge and a fitting axis matches the usual centred coordinate.